FlightData and SharedState still carry fields that never hold anything but 0: engine thrust, specific impulse, buoyancy volume, three reserved slots and a reserved column value. The run resets them and the results record them, which suggests the harpoon model has an engine and a volume when it has neither. The dead state should go, while the results table keeps every column with exactly the values it has today.

Today the run writes zeros into several places. Commit sets fd.Thrust and fd.IudCur() to 0 on every step, and StartPass clears slot kSlot2Reserved, state.ReservedColumn11 and fd.Volumen. RecordSample then copies these values, plus slots kSlot1Reserved and kSlot91Reserved, into the specific-impulse, thrust, thrust-acceleration, volume and reserved columns. I am dropping these fields and slot names, so RecordSample writes literal zeros, with a comment saying why. kThrustAccel stays CheckedDiv(0.0, fd.Mass) and not a bare 0, because a mass of 0 still has to fault the way it does now.

kSlotCount stays 92 and slots 1, 2, 38 and 91 become unused numbers. The slot-equality loop in ExpectSame still compares the whole array, but those slots are probably never written any more. In the equivalence test, ExpectSame stops comparing Thrust, Volumen and ReservedColumn11 because they no longer exist. The remaining scalars and flags are still compared, and so is the formatted table when there is no fault. The RunFlight test loses its checks on IudCur, Thrust and Volumen. The formatted-results comparison is what pins the columns to their old values. Other readers of these names, such as windows or the unit flag for thrust, still need a look so that nothing else refers to them.